Some pages, such as a news service's articles, all carry the same agreed title that means nothing to a person. Screen readers announce that title as the document name, so users cannot tell one pane from another. The owner should be able to map such a title to a meaningful name for assistive technology.

This class is a web pane whose owner sets options before loading, like the backdrop colour and the load timeout. Reports come back through onLoadingChanged and onFrameReport. Right now a document's title reaches assistive technology unchanged. When a service stamps every page with the same placeholder title, that placeholder is all a screen reader user hears. I want a public setter beside setBackdropColor that takes the title and the replacement name. Keying on the exact title, rather than on the URL, fits the case: the title itself is the problem, and the same service may serve many URLs.

A private helper, nameDocumentForScreenReaders, runs whenever the title is known or changes. It probably gets called from the title-changed path or after loading finishes. Whether it can override only the accessible name and leave the visible title alone still needs a look. Edge cases include a title that changes after load, an empty title, and more than one mapping, which probably belongs in a map. Tests should check that a matching title yields the given name, that a non-matching title passes through, and that a later title change is handled.